The soak test reports the emulator's committed private bytes and resident memory, but neither shows what the program actually keeps. A heap's free space stays committed after a peak, so both figures can look like a leak when none exists. The emulator's memory report should also give the bytes that its heaps hold in use. The soak can then print that figure as an extra column and separate real growth from leftover capacity.

Today CScript::Usage answers "usage private N resident M" from CommittedPrivateBytes and ResidentPrivateBytes. Both count pages, so a heap that grew at a peak and then freed its blocks still counts as held. I want a third figure: the sum of cbData over every busy block in every process heap. GetProcessHeaps takes a buffer size and returns the real count. I start with 64 handles, resize if the count is larger, and query again. Because the count can change between the two calls, the loop runs only while i is below both n and the vector's size. Each heap is locked around its HeapWalk, and a heap that fails to lock is skipped rather than stopping the sample. Only entries with PROCESS_HEAP_ENTRY_BUSY count, so free blocks, regions and uncommitted ranges are left out.

The answer grows to "usage private N resident M heap K". The soak's ReadUsage parses it with sscanf, so it has to expect three fields, store the heap figure in Sample, and print it in a new column. The walk itself may allocate little or nothing, but the soak's dropped measurement before its first sample already settles some one-time holding. A test should check that the answer has all three fields and that the heap figure stays flat across the soak.